Several sources, including this inventory header, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit. Running the formatter therefore rewrites files, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In this header, `View::fill` is written as a single line that runs past the column limit. The declaration of `Slots::for_player_sized` is split across two lines even though it fits on one. The same mismatch appears elsewhere: in the definition of `for_player_sized`, in the `Inventories` constructor initializer list, in `inventory_of`, in the persistence helpers `write_slot` and `write_slots`, and in a few test tables and comments. Probably these were written by hand or formatted under different settings.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Nothing semantic moves: signatures, default arguments and bodies stay identical. The declarations and definitions of `for_player_sized`, `write_slot` and `write_slots` keep matching. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no changes.